The RTF writer emits the list and level control words (\ls and \ilvl) and records them as the list and level in force in three places. These are the main list numbering, the return to an enclosing list, and a later list item read from a file that names no list of its own. The three copies can drift apart: one could write the words but forget to record the state, and the next paragraph would then come out wrong. I want one shared path for this, with RTF output that stays byte for byte the same.

Today `returnToEnclosingList` and the branch in `writeParagraphAttributes` for an item that names no list each append "\\ls", the list number, "\\ilvl", the level and a newline. They then set `m_writtenList` and `m_writtenLevel` by hand. `writeListNumbering` probably does the same after it pushes or pops `m_enclosingLists`. The writer relies on those two members to decide later whether a list changes and whether to push an enclosing list. So writing the words without recording them, or recording them without writing them, would break nesting quietly. I am pulling the emit-and-record step into one private member, `writeListAndLevel(list, level)`, declared next to `writeListNumbering` in the header with a short comment. Each of the three sites then calls it.

I am keeping the marker state out of the helper. `returnToEnclosingList` restores `m_markerList` and `m_markerLevels` from the popped entry, and the other callers have no such saved values. So those assignments stay with their callers, after the call. The helper must keep the exact byte order, including the trailing newline, so that output does not change. A test should pin the RTF for a nested list that returns to its outer list, a plain multi-level list, and a list read from a file whose later items carry no list of their own. It should check that every \ls and \ilvl pair, and the list switching that depends on it, matches the current output.